The pictures folder is shared by every worksheet and by every running copy of the program. Opening a worksheet today overwrites any picture file that has the same name, so another open worksheet can suddenly draw the wrong image. A failed open then rewrites or deletes those files again.

Opening a worksheet should never replace or remove a picture already in that folder. When a name is taken by different bytes, the opened worksheet should use its picture under a new name, and its texts should refer to that name.

Right now `OpenFile` writes each picture from the file with `RestauraImagen`, which replaces whatever file has that name. Before each write it records the old file in a `DiarioImagenes` held by the current `Transaccion`, and `Vuelve` calls `Deshaz` to put files back or remove folders. That undo only protects this worksheet's own open against a failure. It does nothing for a worksheet already open, in this copy of the program or another, whose picture was overwritten while it still draws it. Undoing across processes cannot work in any case. So I am dropping the diary, `Documento::Diario()` and the diary merge in `Orden`, and adding an add-only `ColocaImagen`. It returns the name it used: the original when no file of that name holds other bytes, or otherwise a name like "PIC1~1.PNG" that clashes with nothing in `evitar`.

Next, the loader has to rewrite the worksheet's texts: title, prefix, suffix, statements and solutions. The names to avoid are both the names found in the texts and the names listed in the file. A text may spell a name in different letter case, and the engine would take whichever file it meets first, so that case needs care too. If a name is listed twice, the last bytes win.

The header comments for `Orden` and `OpenFile` have to say that pictures placed in the folder stay there after a failure. The round-trip test must no longer plant a foreign "Logo.gif" and then expect it to be overwritten. A test should check that an existing different file survives and that the texts get the new name.